The command-line and path helpers are documented too loosely to test against. It is unclear which bytes separate arguments, how double quotes work, where a raw line ends, whether a forward slash counts as a path delimiter, what counts as a leading blank, and how large a hexadecimal handle may be or how a sign applies to it. Callers that set up a run rely on exactly these rules. There is also no helper that returns just the file name of a path. The contracts should be precise, and that helper should exist.

Right now the header promises little. SplitCommandLine says only that the program name is dropped, that counting stops at the first empty argument, and that it steps with CharNext. DirectoryOf says it cuts at the last backslash or colon. ParseHandleNumber lists the hex prefixes and mentions "leading blanks and an optional sign." SetUpRun now builds the list file path with DirectoryOf, lowercases the command word with AsciiLower, and reads the target handle with ParseHandleNumber using 0 as the default. So the exact rules decide real behaviour, and I want them written down rather than left to the implementation.

For splitting, I'll state the following. The line ends at the first zero byte. Separators are bytes 1 to 32. Runs of separators and empty quote pairs are skipped before an argument starts. A quote opens a stretch that runs to the next quote or to the end of the line. Quotes are dropped, touching stretches join, and there is no escape character. Because characters are stepped with CharNext, a double-byte trail byte is never taken for a quote or a separator. For DirectoryOf, I'll say plainly that a forward slash is no delimiter. I'm adding FileNameOf as the remainder after the directory part, so the two should probably concatenate back to the path. Its implementation still needs writing next to DirectoryOf. For ParseHandleNumber, I'll state the following. Only byte 32 counts as a blank. Decimal values must lie within -2147483648..2147483647. Hex allows at most eight significant digits, read as a two's-complement pattern that "-" negates. Anything not wholly consumed, including a lone sign or prefix, gives the default. I'll also note that AsciiLower keeps the length.

I need to check the existing implementations against this text and fix any that differ. Tests should pin down the following. Splitting: a quoted separator, joined stretches, leading empty quotes, an embedded zero byte, a double-byte character whose trail byte looks like a quote or a backslash. DirectoryOf and FileNameOf: paths with a forward slash or a colon. ParseHandleNumber: "$FFFFFFFF", a ninth significant hex digit, a negated hex value, a lone "-", "0x" alone, a tab before the number, and decimal values just past each bound.